The JSON dump tests only spot-check a few keys each: a handful of EXPECT_EQ calls on `_className`, `_classVersion` and a couple of field texts. Renamed keys, reordered arrays and changes to fields nobody checks slip through. Repeated single-value assertions, such as the `isCustomObject` cases, are also noisy and hard to extend. I want each object's full JSON dump at the relevant verbosity levels compared as a whole against a reviewed expected document. A dump change should show up as one readable difference. The small table-like checks should become compact loops that name the failing input.

Right now, `ResultSummary` checks only that level 1 has `resultName` as its single member and picks six fields out of level 2. `EquipmentInformation` checks three keys at level 1. The sibling tests for `FiberLimit`, `FiberOtdrEventTable`, `Wiremap` and `CopperOutletConfig` work the same way. Each new field needs a new line, and anything left unlisted is unprotected. The cause is structural: the tests assert against individual members instead of the document.

I'll route these through one shared helper, `kx::test::expectGolden`, declared in `core/Golden.h`. It takes a `Json::Value` and the name of a stored expected document such as "ResultSummary.json". The fuller check the code hints at would be to list every member by hand, but that just makes the current spot checks longer and still forces manual upkeep. A stored document keeps the test short and the review honest. Where several verbosity levels matter, as with `ResultSummary` at levels 1 and 2, I'll append each level's output to one JSON array. That keeps one golden document per test, and the level-1 key restriction is still pinned because the whole level-1 object sits in the golden document. For `EquipmentInformation` I'll golden level 1 and keep the separate assertion that level 0 omits `softwareVersion`.

The awkward edge is `timeStamp` in the level-2 `ResultSummary`. It is written in local time, so it would differ between machines and time zones. I'll remove it from the level-2 object with `removeMember`, assert that the removal succeeded and that the extracted value is non-empty, and then compare the rest. Other dumped values that depend on the environment would need the same handling. For the rest I should probably check that the stored values are deterministic.

In the status/custom-name test I'll turn the four `isCustomObject` lines into two loops over true and false names. Each one streams the name into the failure message, so a failure still says which input broke. While I'm there I'll add "**" and "limit*" as cases. The other test files get the same treatment: `otdrEventType` becomes a table of flag/type pairs, and `isPinUsed` becomes two loops. Each also needs the `core/Golden.h` include and its own golden files checked in, and the helper needs some way to locate those files from the test binary.

What the tests should pin down: the complete level-1 and level-2 `ResultSummary` documents without the timestamp, plus proof that the timestamp exists and is non-empty. They should also pin the complete level-1 `EquipmentInformation` document, and every named true and false case for `isCustomObject`. The `moduleName` and status-text assertions stay as they are.